The login screen's export of the profiles needs the user to pick a destination folder. Right now the platform layer offers no way to ask for one. We need a folder chooser in the program's language that reports when the user cancels. It must also be scriptable in headless tests.

Today the platform interface has calls for Yes/No questions, error notices, the clipboard and text input. None of them lets the user choose a directory. The profiles' export on the login screen therefore has no way to learn where to write. I'll add a virtual ChooseFolder to the backend interface. It takes the dialog's words (title, choose, cancel) so that every backend can label the dialog in the program's language. It returns a native path through an out parameter and returns false on cancel. I'm giving it a default body that returns false rather than making it pure virtual. That way, backends with no chooser yet still compile and behave as if the user cancelled. It also means desktop backends can add a native dialog, or a chooser drawn on the canvas, one at a time.

The headless backend overrides it with a FIFO of scripted answers, in the same style as QueueAnswer. An empty scripted answer, or an empty queue, counts as a cancel. The headless backend also records each dialog title so tests can check that the chooser was shown. Tests should pin down both ends. A queued folder should reach the export. A cancel or an empty answer should write nothing and should probably show the not-saved status.